Two comments in the column-SQL code justify behaviour by pointing at an outside reference the reader can't see, instead of stating the rule. The range check should name its ranges, and the NOCASE note should give its reason, so maintainers can check both against the code.

The range-check comment above rangeCheck only says that out-of-range whole numbers are refused because something else refuses them. It doesn't say what the ranges are, even though the between lambda encodes exactly that. The text-column comment in columnSql has the same problem. It explains COLLATE NOCASE by appeal to something unnamed, when the real reason is that the family's lookups expect keys to be unique without regard to letter case. I'll reword both comments to state the facts. BYTE is 0–255, and SHORT and LONG are signed. NOCASE serves the lookups and keeps the file readable by any tool. The note that trailing blanks count, and that db::collated handles the lookups that ignore them, stays as it is.

This touches only comments, so the generated SQL doesn't change. That includes the NOT NULL, COLLATE NOCASE and sz_ length constraint. No test needs to change. I should still read the between calls to confirm the ranges I write into the comment match the bounds the code uses for each type.